The status report trusts any live process named by the lock file or the PID file for the port, even when that process is not the proxy holding the port. When the status report calls the PID file "valid", it always shows the PID file's path, even when the identifier came from the lock file. The status report should show a PID, and mark a file as valid, only when that file names this user's proxy holding the port or its supervisor. It should then show the path of that actual file.

Today gather_status fills pid_from_files from read_live_pid(port) and falls back to read_pid_file(). Both only care that some process with that identifier is alive. pid_line prefers that value over the /health pid. files_section calls the file "valid" when any such pid exists but prints facts.pid_file_path, so a pid taken from the lock file is shown against the PID file's path. The fix is to ask one question: which daemon file names the proxy that holds this port, or its supervisor. The answer records both the path and the pid. Elsewhere the listener checks are being folded into system::port_listener and is_own_proxy_on_port, and the new counting_daemon_file(port) helper is built on that rule. StatusFacts swaps its bare pid for an optional DaemonFile. I'd rather reuse that helper than add a status-only check, so that status and stop apply the same rule.

The fallback order stays as it is: the daemon file's pid first, then the /health pid, then "unknown (port in use)" if the port is open. When no file counts, the Files line reverts to the PID file path, marked stale if it exists and absent otherwise. Tests should cover three cases. A lock file that names the holder shows the lock file's path as valid. A live but unrelated pid in the PID file gives stale rather than valid. A missing file gives absent.